Printing from the export window freezes it. The picture to print is rendered on the spot, and a photograph with an effect takes seconds to render, so the window stops answering until it is done. The window should keep responding while the print picture renders, with the print panel appearing once the render ends. A second print request during that render should not start another one. Other work that waits for the window to be idle, such as a mail asked for meanwhile, should wait for the print render as well and run after it.

Today senderToPrint calls imec_->getSaveImage(false, {}) synchronously on the window's thread. It catches bad_alloc into a null image, shows an alert if the result is null, and otherwise hands it to printview->printImage. Nothing counts the print as busy. isBusy only looks at saving and sharing, and afterBusy only chains on those two, so a queued action cannot know a print is in progress.

I split the render into two steps. First I take a RenderSnapshot through saveSnapshot on the window's thread. Then I run renderSaveImage on it inside a platform::PolledJob<QImage>, which services_.clock() polls every PrintPollSeconds. Only the snapshot and the effect controller pointer go into the job. The completion, printRendered, runs back on the polled side: it clears printJob_, then alerts or prints as before. Keeping the existing alert and bad_alloc handling means a failed render behaves exactly as it did.

printJob_ being set gives isRenderingPrint, which I add to isBusy. In afterBusy it sits between saving and sharing. While the print renders, the continuation goes into printWaiting_ and re-enters afterBusy, so a sharing job that is also busy is still waited for. printRendered drains printWaiting_ only after the alert or the print panel has been presented. That ordering matters: a waiter must not run before printImage returns. senderToPrint also takes an optional onRendered callback, which fires before the alert or panel. When senderToPrint returns early because there is no imec_ or printview, or because a print is already rendering, it calls onRendered at once so a caller is never left hanging. One gap to check is what happens to a running job if the controller is destroyed mid-render. I would probably reset the job in the destructor.

Tests use a recording printer whose onPanel hook fires inside printImage, plus a finishPrint helper that advances the clock until isRenderingPrint is false. They should cover these cases:
- isBusy is true during the render and false after it.
- A second print while one renders produces only one printed image.
- A mail asked for during the render runs after the panel, not before.
- A null render still shows the alert and then releases the waiters.